On a machine without a printer, a window's Print writes the page to a PDF file the user picks, and Save as bitmap writes a BMP. Both replace an existing file more crudely than saving a design does. A link the user chose is replaced by a plain file instead of being followed. The file's permissions are reset, and a read-only file is overwritten without complaint. A file of the user's named like the target plus ".part" can be overwritten or deleted. These two writes should behave exactly as a design save does, and a test should hold them to it.

Today PrintTarget, when it writes to a PDF file, points the QPrinter at a fixed working path, probably the target's name with ".part" added, which it is given at construction. In finish() it resets the printer so the file is complete, then calls std::filesystem::rename from that path onto the chosen PDF path. On failure it removes the working file and throws PrintError. The destructor also removes the working file if finish() never ran. The bitmap save probably follows the same pattern, and I still need to check it.

Every complaint comes from that rename. Renaming onto a symlink replaces the link itself, so the file it pointed at keeps its old contents. The new file gets the default permissions rather than the ones the old file had. Because a rename only needs write access to the folder, a read-only target is replaced silently. The fixed ".part" name is the worst problem. If the user already has "page.pdf.part", the printer writes over it, and then the cleanup or the rename removes it. Design saves already avoid all of this through a shared replacing writer, probably files::writeFileReplacing, which I need to confirm. That writer follows links, keeps permissions, refuses read-only files and picks names that cannot collide.

So I will not repair the rename path. I will route both writes through that same writer. For the PDF, the printer still needs a real file to write into, so PrintTarget will hold a QTemporaryFile as scratch instead of a derived path. QTemporaryFile gets a unique name and removes itself when destroyed, so the destructor only has to reset the printer. In finish() I reset the printer, read the scratch file's bytes, drop the scratch, and hand the bytes to the replacing writer. A failure from the writer becomes a PrintError with its message. A second constructor that takes only a printer covers a real printer, where there is no scratch file and finish() returns early. The move constructor has to move the scratch along with the printer, in member order. If the scratch lives in the system temp folder rather than beside the target, it cannot touch anything of the user's. The bitmap save should write its bytes through the same writer.

Edge cases come from the situations themselves. A link with a relative target must be written through to the real file, and it must still be a link afterwards. A target that only its owner can read and write must keep exactly those permissions. A read-only target must be refused with the window's own error, "Print Error!" or "Save Error!", and keep its "old" contents. When no target exists but a "page.pdf.part" does, the new file appears and the ".part" file keeps its bytes.

The test runs each situation for both PDF and bitmap, and skips if a printer exists, because the PDF path is only offered when there is none. For the PDF it answers the two prompts and then the file dialog. For the bitmap it answers the file dialog and, only if the target exists, the overwrite question. It checks four things. The error shows up only in the read-only case. The real file starts with "%PDF" or "BM" unless the write was refused. Permissions are unchanged, and the target is a link exactly when it started as one. Finally, the ".part" file is untouched and the folder holds the same entries as before, apart from the new file in the ".part" case, so no temporary file is left behind.